The full-game fixture `vollesSpiel()` sits in the benchmark namespace, so fuzzers and tests have to depend on benchmark code to get a realistic game. Includes are also bare filenames with no hint of where the headers live. The fixture should belong to the test helpers, and headers should be included by their directory.

This benchmark file includes flat names such as "benchspiel.h", "spieldatei.h" and "frmhaupt.h". It builds its game in `spielMitRegel` from `vollesSpiel()`, which it reaches unqualified because it sits inside `ovi::bench`. The fuzz harness and the damaged-file tests call `bench::vollesSpiel()` as well, so they depend on benchmark code for a fixture that has nothing to do with timing. I am moving the fixture into a test-helper header under `tests/hilfe` and into the `test` namespace. Every header is then included by its folder: `bench/`, `files/`, `ui/`, `fuzz/`.

In this file the unqualified call no longer resolves, so it becomes `test::vollesSpiel()`. That resolves from inside `ovi::bench` because the helper probably lives in `ovi::test`. I still need to check the include paths in the build files so that the prefixed paths resolve from the source root, and to look for any other callers of the old header. No behaviour should change: the benchmarks, fuzzers and corruption tests should produce the same game as before, and it is enough that they all still compile and pass.